Reloading the visit list while its rows are on screen (for example after the visit form closes) is costly. Every time the shown list catches up with the load, all rows read so far are copied again, and the load's copy sits alongside the shown copy, so peak memory roughly doubles on long lists. Reloads should stop paying for this. The rows and counts the screen shows must stay the same.

Today `VisitLoadProgress::fresh` keeps every row the load has read. Each call to `publish` before the load completes builds a new `shown` list, copies all of `fresh` into it, appends the former rows that come after the last fresh row, and replaces `m_itens`. So each catch-up copies every row read so far, and both lists stay alive until the load ends. My fix is to make `m_itens` the owner. Its first `published` rows are this load's rows. Rows read since then wait in `pending`. On `publish` I cut `m_itens` back to `published`, or clear it when that is zero, which drops the former tail. Then I move the pending rows in, update `published`, and copy only the former rows that go below.

The last-row comparison now takes a copy. Pushing former rows can reallocate `m_itens`, which would leave a pointer to its last element dangling. In the complete case `m_itens` already holds exactly the load's rows. `loadedCount`, the doubling check in `applyPage`, and the "anything to publish" test all need a `received()` total, because `pending` alone undercounts. A reload benchmark should check that the reloaded list has the first load's row count, has no error, and should report peak memory.